When the settings file cannot be used (it is empty, has no [ini] section, or cannot be read at all), the program starts with its main window hidden in the tray, so a user with a broken settings file may never see the window. It should always open visibly in that case. Also, if the data folder cannot be written, settings are lost silently. The user should be told once, with the folder's path, and not again on every later save. Finally, a saved window size larger than the screen should be cut to fit the screen.

Today a settings file with no usable [ini] section is treated like a file that asks for a hidden start. The old test, fileWithoutIniSectionStartsInTray, pins exactly that: an empty ini.ini leaves the window invisible. "程序主界面可视" is read as a flag, and a missing flag reads as false. So "no setting" and "setting says hide" end up the same, and a user whose file is empty or damaged gets a program that seems not to have started.

The fix I want is for startup to know why the value is missing. LoadSettings will return a SettingsLoadResult with sectionFound and dataDirWritable. When no section was found, startup shows the window no matter what the flag says. I prefer this to writing a default "真" into the file, because the settings test already requires that loading a section-less file leaves its bytes untouched. It also keeps every setting reading as empty rather than inventing values. The welcome notice stays off, since "载入菜鸟须知" is empty and not "假", so the editor must stay empty.

Three cases go in one data-driven test: an empty file, a file whose only section is [other] with the hide flag set to 假, and ini.ini made as a folder so it cannot be read. In each, the window and tray icon must be visible and no failure must be reported. The folder case matters because a read error must not be taken for a write problem.

For the data directory, the harness needs a way to see user-facing failures. I'll give the environment a failure notifier, and the test will use a recording fake that keeps the texts it was given. To make a folder that cannot be created whoever runs the test, I'll put the data directory beneath a plain file. Permission tricks break when tests run as root. Startup must report exactly one failure, and its text must contain the data directory path so the user knows where to look. After that, changing SelectedPage and calling exitProgram must not add a second message. Those writes will still fail, but quietly, because the user was already told. A matching test uses a fresh nested directory that can be created and checks that nothing is reported, so the check does not fire on a first run. The settings-level test checks dataDirWritable and sectionFound the same way, including that a fresh directory counts as having its section.

The window geometry also needs a guard. A saved width of 2600 and height of 1200 at 300,30 should come back as the rect 0,0,1600,1000. The size is probably clamped to the screen's available area in the test environment, and the position is pulled back so the whole window stays on screen. I still need to check where the restore happens and which screen geometry it uses, so that the clamp takes both size and position into account.

Other parts move together. DocumentController gets a setFailureNotifier hook so failed saves are reported the same way. Startup code that reads MainWindowVisible has to consult the load result. The Harness has to install the notifier before startUp runs. I'll also keep the existing checks for visible windows and the tray fallback unchanged.